The line reader can only read lines from a path it opens itself. Every test of line splitting, and every replay or check test that needs lines, has to write a temporary file first. Nothing can cut the input into small pieces that split lines and their ends at every place, and nothing can make a read fail partway through. I want lines to be read the same way from any source of bytes, including bytes held in memory and delivered in pieces of a chosen size. A source that fails must end the lines with its error, not with a truncated line.

Today `line_reader` does two jobs. It opens a file by path, reporting "Is a directory" or "No such file or directory" through an error string. It also splits what it reads into lines. It keeps `size()` and `file_bytes_read()`, and a `source()` record (regular, bytes_read, is_at) that later decides whether the input may be deleted. The line feed even asks it to `decompress_ahead()`. Because opening and splitting sit in one class, the only way to exercise the splitting is through a real file read with whatever buffer size the reader picks. The awkward cases depend on where a read boundary falls, such as a line end split across two reads or a CR LF cut between its two bytes, so the tests reach them only by accident.

I am splitting the class along that seam. A byte source hands out bytes, and `line_reader` only turns them into lines. It takes the source and a buffer size at construction. The file-specific parts move to a file source: opening, errors, size, bytes read, the record used for deletion, and its preferred buffer size. A memory source serves a string in pieces of a given size and can be told to fail after some number of bytes. I considered adding test hooks to the existing reader to force short reads, but that would keep the file dependency in every caller and leave the failure path untestable.

The splitting test now runs every row twice. The first pass reads from a file, as a run does, and still checks that size and bytes read equal the content length. The second reads from memory in pieces of 7 bytes with a 16-byte buffer, so lines and their endings land on piece and buffer boundaries in many different ways. Both passes must give exactly the getline-style lines. The open-failure test keeps the same error messages, but they now come from the file source. The record checks move there too, including 3 bytes read for "a\nb".

The new edge case is a source that fails mid-stream. With "a\nb\nc\n" served two bytes at a time and failing after "a\nb", the reader must return "a". It must then throw `vela::exception` rather than hand out "b", because "b" was never terminated and is not a line. A test must pin this down, since treating a failure like end of input would silently turn a truncated read into a valid last line.

The test that keeps the previous line valid while reading the next, with its multi-megabyte lines, no longer needs a temp folder. It uses a memory source with the default buffer. Other code follows. `line_feed` is built from a source and a buffer size instead of a reader. The replay fixture and the check test feed lines from memory through that feed, and they read the refusal from its counts instead of catching an exception from a replay run. I will still need to look through the remaining callers of the old `open` and `source()`.

What the tests must fix in place: identical lines from a file and from a fragmented memory source for every row, the file source's size and byte accounting, unchanged open errors, and a thrown error rather than a partial line when a source fails.